Today `save` and `apply` only accept a file path, or "-" for standard input. Users who keep several profiles have to track where each one lives. The command line should let save and apply take a short profile NAME that is stored in a shared profiles folder. A bad name should be rejected before the card is contacted. There should also be a `profiles` command that lists the saved names, one per line or as JSON.

Right now the Job carries a single `path` for save and apply. Parsing fills it through OneFile. Apply reads it with ReadProfileSource. SaveProfile receives the reported field values plus the model and firmware strings, builds the text with ProfileText, and replaces the file with ReplaceFile. Nothing in that flow knows about a folder of named profiles. So I'll add a `profileFolder` to the Job, set only when `path` names a profile. Parsing checks the name first: NamesAProfile decides whether the argument is a NAME, and CheckProfileName validates it. Then the folder is resolved, so a bad name or a missing folder fails as a usage error before any card lookup.

SaveProfile now takes the CardState and produces the text through CardProfileText. That way save and the rest of the code probably share one way of writing a card's profile. Writing branches on whether `profileFolder` is empty: ReplaceFile for a path, WriteNamedProfile for a name. A write failure still exits with kExitUsage. Apply reads through ReadNamedProfile the same way.

The new kProfiles kind takes no arguments. main handles it through PrintProfiles before any card access, and RunJob treats it like kFields and kList. Tests should cover:
- "-" and plain paths still behave as before;
- an invalid name fails without touching the card;
- save-then-apply by name round-trips;
- `profiles` output in both plain and JSON forms.